A host's page can currently reach other hosts' pages on this machine. When it opens a new window, any address on any host's local proxy port opens in a program window, and nothing keeps a page-opened window or its frames on the host that opened it. Every page can also reach other ports and names of this machine. Each host's pages should reach only their own proxy port and the world outside the machine. The program should be able to change which hosts are served at runtime. When a host stops being served, the windows its pages opened should close and its frames should go blank.

Today `on_create` opens a new window in the program whenever the address is blank or sits on some proxy port that `page_host` knows. It never asks which host the opener belongs to, so host A's page can open host B's page in one of our windows. Once such a window exists, `on_decide_policy` has no per-host check, so it can navigate onward to any proxy port. The `Window` only records `opened_by_page` and `program_window`, not which host it was opened for.

The fix starts by keeping the opener's proxy port on the window. I'll add `own_port` to `Window`, set from the port passed into `open_page_window`. A helper `own_port_of` answers the port for any window: a page-opened window answers its stored port, and a program window answers `proxy_port(frame_origin)`. With that, `on_create` opens here only when the opener has an own port and the target is blank or on that same port. The policy handler refuses any other proxy port in a page-opened window.

Port checks alone don't stop other local ports or names, so `App::Impl` also needs reach state. That state holds the served hosts, a compiled WebKit content filter, a closed filter for when no host is served, and a counter of requested versus installed rules with callbacks waiting on them. `serve_hosts` can then run `in_force` only once the rules hold in every window. New page windows get the filter too. Tests should pin down that cross-host opens and navigations are refused, that a window stays zero-port when the opener has none, and that `in_force` fires only after installation.